Quick Probe and the approach tracker each keep their own record of recent device moves. Each has its own still-ball rule and its own limit on how many moves it holds. The two copies can drift apart, so a touch's approach and the travel handed to a collector could come to disagree. One shared trail of moves is wanted, with a single rule for both.

Right now the command keeps a std::deque of point, to and up moves in movesSinceTouch_. On a move it calls heldStill and replaces the newest entry when the ball hasn't moved. It caps the deque at its own local 256 by popping the front. At a touch it takes the moves with std::exchange. ApproachTracker has its own vector of point and probeDirection moves, with the same held-still test and a separate kMostMoves cap. So the logic for how a trail is kept lives in two places, and only one of them records up.

I'll move the shared behaviour into approach_side as one trail type that both owners use. It stores a device move with point, to and up. A held-still move only turns the newest entry's to and up, and the oldest entry goes first once the trail reaches kMostMoves. Its take() hands back the moves and starts over; its clear() serves forget(). The command then includes approach_side.h from its header rather than the .cpp. Its onMoved shrinks to a single call, and its travel becomes a vector. heldStill is no longer needed. Tests should check that a held-still move keeps its point and updates the directions, that the cap evicts the oldest move, and that take() leaves the trail empty.